The bloom block has two gaps that its tests should pin down. With a history mix set, an input too small for any blur level draws nothing, but it should still feed the history trail so the trail stays continuous once the input grows. Saving a bloom block should record the inputs the engine was last given: "Input" alone with the threshold on, and "Input" plus "Emissive" with it off. Otherwise a reloaded project can lose the emissive wiring. Also, the test file no longer builds because the streak block's header has been renamed.

The post-effect test file already covers bloom history. It executes three frames of a 64×32 input and expects the output to hold the running mix, with (0.5, 0.2, 0.4) after the second frame for a 0.5 mix. It also has a test showing that below a half size of 16 on either side the block draws nothing, not even the input. Nothing yet says what happens to the history in that too-small case. Nothing checks what a saved bloom block writes for its inputs either.

For the history, the block probably checks the level sizes first and returns early, so the mixing is skipped whenever nothing can be drawn. That leaves a gap in the trail. The mix should come before the level check. The test I want loads a bloom table with the threshold on and a 0.5 history, then runs a 64×30 input twice: first colour a, then b. Half of 30 is 15, under 16, so no level fits. After both frames the history target must exist and be 64 wide. Its texels must hold the mix (0.5, 0.2, 0.4, 1.0). The output must still equal its prior clear colour exactly, with zero tolerance. The history is a half-float target, so I read it as four 16-bit values per texel and convert them with a small helper that handles both normal and subnormal exponents. Checking the front, middle and back texels is enough to show the whole target was written, and it keeps the loop cheap.

For the inputs, the header currently declares get_bound_inputs as const. That suggests it hands back a list that may not match what the engine actually asked for, or that is built separately from the block's own state. I'm making it non-const, so that each call rebuilds the block's own vector: "Input" always, plus "Emissive" while the threshold is off. A save then writes the same list. I prefer this to having save recompute the list from the threshold flag on its own. Keeping one source means the saved list can't drift from what the engine was given. The test checks that two calls return the same address, since the list is the block's own. It then saves into a table and reads "bound-inputs". For each entry it collects displayname and expects type 2 and layer_offset 1, which are the values the bloom inputs use. It runs this for both threshold settings and compares the names against ["Input"] and ["Input", "Emissive"].

Edge cases: the threshold-off case is the one that matters, because Emissive exists only there. A zero history mix and zero intensity keep that test about inputs alone. For the history test, 30 rows also checks that the history is sized from the input and not from some level, because there are no levels.

Other things have to change with this. The base class's get_bound_inputs signature has to drop const wherever it is overridden, and any caller holding a const block pointer needs a look. The streak block's header is now named block_streaks.h, so the include here has to follow. I'm also moving the soundsystem include into alphabetical order while I'm in that block.

Finally, read_texels has to accept a half4_t texel type. That probably already works if it is a template over the texel struct, but it needs checking.